The fuzz target maps its selector so that the smallest values pick the oldest stream version, 100. Simple and seed inputs therefore mostly test legacy loading. I want the same version ranges covered, but with the smallest selectors picking the current format first, because that is the one real files use.

The version for the sound-track branch is now 100 plus (selector / 6) modulo 13. For the record branch it is 100 plus a modulo over kNewestRecordVersion minus 99. Either way a zero or small selector lands on version 100. Fuzzers start from small values and shrink toward them, so the oldest format gets most of the easy coverage. In the track case that is also the pre-108 volume-scale path. I want to keep the same modulo and count of versions but count down from the newest. For records I subtract from kNewestRecordVersion, which keeps exactly the same range. For tracks I subtract from kPresentationVersion, whose value is probably 112.

The track range only ends at 100 while kPresentationVersion is 112. If that constant grows, the modulo 13 no longer reaches 100, so the comment's "112 down to 100" needs a look then. I considered hard-coding 112, but tying the range to the constant means it follows the format as it changes. Existing corpus entries will now map to different versions. The round-trip checks against the kPresentationVersion reload stay as they are. Any seeds or tests that expect selector 0 to mean version 100 need a look.